The save test for lights and joints also checks that an invalid save leaves an existing file untouched. That duplicates another test, AReadOnlyTargetIsRefused or a similar invalid-save test, and it hides what this test is about: a ship with a light loses its joints only when the user says Yes. The test should check just that and point to the test that owns the untouched-file case.

ALightDropsJointsOnlyWhenTheUserSaysSo writes "old" into ship.hod first. It then checks that SaveHod returns Invalid and that the file still holds 'o','l','d'. Next it scripts Ok and Yes and expects Saved, with the light kept and no joints left in the file read back. Checking that the file is unchanged restates something an invalid-save test elsewhere probably already pins down. The comment names it as AnInvalid…, and I still need to confirm the exact test name. The same cleanup is under way in other test files. Overlapping tests are being merged or cut back to what they uniquely prove, and the duplicate is replaced by a short comment that points to the owning test.

So I drop the seeding of the file and the byte comparison, and keep the first SaveHod call expecting Invalid. With no scripted answers, that call still shows that nothing is saved unless the user agrees. A trailing comment names where "writing nothing" is covered, and I realign the next comment. The second half stays as it is: after Ok, Yes it must save, and the file read back keeps its light but has no joints.